Undoing a recursive tree run (quillomat-cli --recursive) does not work well today. Each directory is undone as an unrelated run, so its undo is not recorded as part of the tree's undo. A renamed subdirectory is also reported as changed and left in place, because its modification time moved when the next run worked inside it. The undo of a tree should put every renamed directory back and journal itself as one tree.

Right now Locate checks an entry it finds under its new name by comparing size and mtime_ns against the chain. For a directory that was named like a page and renamed like one, that comparison fails. The directory's modification time changes with every name created inside it, and in a tree run the next directory's run works inside it first. So the entry falls to Outcome::Changed and is never put back. For directories I'll treat the inode match as enough and mark them Pending. Directories are only compared on size and mtime at all because the same comparison is applied to files. One edge case still needs a look: a directory whose inode is reused by some other directory.

UndoRun creates its RunJournal with no tree, so every directory's undo writes an ordinary header. I'll add an optional JournalTree* that defaults to nullptr and pass it to RunJournal, so single-directory callers keep working unchanged. The header declaration and its comment need the same update. Tests should cover two cases. A renamed subdirectory with a newer mtime should still be undone. Each directory undo that receives a tree should write the tree's number into its header.